Patches that use the pitch shifter module codes (6459 to 6463) load it as an inert placeholder, so any sound routed through it is lost and pitch effects do nothing. The shifter should work: shift its input by an amount set by the pitch control, pass a still signal through as a plain delay, honour its mode, pitch-law, window, offset, feedback, enable, reset and bypass controls, and never allocate memory on the audio thread. Without it, patches built around pitch effects cannot be played as intended.

Today the class table maps codes 6459 to 6463 to Kind::Placeholder, so no real module sits behind them. I need a new module class next to QX_DSP_Delay_ST, a Kind::PitchShifter entry, and a matching case in create(). I'll build it as a delay-line shifter. Two taps sweep a window behind the write position, with a per-sample phase increment derived from the pitch ratio, and they cross-fade once per sweep. This follows the delay modules already in the header rather than using a frequency-domain approach. It keeps latency bounded by the window, and the data is a single ring buffer.

The buffer is allocated in Prepare, not on the audio thread. It is a power of two, 65536 samples, doubled at each rate step above 48, 96 and 192 kHz, plus a guard sample for interpolation at the end. The window is trunc(rate × 0.005 × windowControl). It is clamped to at least 2, so the sweep is defined, and to at most half the buffer. The increment goes through a static incrementFor that saturates to ±2147483647, and a NaN ratio also lands on the negative limit. The offset is clamped to mask_/2. Modes 2 and 4 start the phase at the half point, which is why the echo form rests at half the window. Enabling or resetting restarts from silence and a fresh phase, and changing mode restarts the phase.

The tests should pin down several things. At pitch 0 and 44.1 kHz, the window is 1323 samples. A click arrives 1323 samples late in Melt mode and 661 samples late in echo mode. The octave-up increment over 1323 samples is about −3.2464e6, and extreme or NaN ratios saturate as stated. As an end-to-end check, 1.2 V on the semitone law should move a 440 Hz sine so that the 880 Hz band beats the 440 Hz band by more than 20 dB.